When species numbers are rewritten across the sighting file, the busy window shows only a bare percent gauge under "new species numbers". Other long passes, such as the listing walk and the Journal write, also show how many records have been handled out of the total. Users get no count for this rewrite. The rewrite should count its records the same way, and the count should finish at the full total.

Today RunSpeciesRewrite sets ui.WaitMeterTotal directly and keeps its own shown_percent. After each record it computes WaitMeterPercent(done, total). When that value changes, it calls rewrite.progress, ui.SetWaitMeter and ui.ProcessPendingEvents. That is a hand-rolled copy of what WaitMeterPass already does for the listing walk and the Journal write. The copy never names the stage with a count, so the window says nothing like "n of total records". I'll replace the hand-rolled gauge with a WaitMeterPass built on total, kNewSpeciesNumbers and "record"/"records". Its Step(done) throttles redraws and lets events through. I'll call rewrite.progress only when Step reports a redraw, and keep passing it the percent. This keeps the existing rule that redraws and events come only when the shown value changes. I'm keeping the WaitStage call before the loop so the plain stage name still appears first.

Edge cases: total is clamped to at least 1, while done counts records as they are rewritten. Once done reaches the used-record count, the last step should read the whole, for example "6,xxx of 6,xxx records". The MasterUpdate test needs to change in two ways. Its check on the plain stage names should ignore the counted suffix. It should also assert that the last rewrite stage reads "all of all records" with a total starting "6,". The check that the follower ends at 100 and the busy window closes should still hold.